The panel view class does two jobs at once. It is a widget that paints plans and handles input, and it also runs the panel's life: loading the configuration, owning the object registry and plan tree, starting and stopping the workers, and shutting down. Callers and tests reach all of this through one large interface. The view should keep the widget part and hand the loading, registry, worker and shutdown state to a companion object that it owns and exposes. Behaviour must not change: loading, reloads, retiring objects and shutdown with stuck workers all have to work exactly as now.

Today PanelView answers every lifecycle question directly. Tests and the application call view.setDeviceHooks, setNotifier, allObjects, busy, registry, root, runLoadingSequence, workersLeftRunning, isShutdownFinished, setStopDeadline, phase, workers, configFolder and stopWorkersAndWait on it. The Phase enum and the kLoadingPauseMs constant are nested in PanelView too. Right next to these sit the widget concerns: currentPlan, cameraOf, refreshPlanTree, clientRect, selection, sleepController, progressText, settings and notReady. The result is one class whose public surface mixes painting and navigation with thread management and data ownership. That makes it hard to follow which state the loading sequence touches and which state the painting touches.

I want the lifecycle side in its own object, PanelRuntime, which the view owns and returns from runtime(). It takes the loading sequence, the registry and published snapshot, the plan root and the object list, the device hooks and notifier, the worker control, the stop deadline, the phase and the loading pause constant. PanelView keeps what a widget needs: the current plan, camera lookup, selection, retire, sleep, progress text and the signals progressShown, loadingFinished and shutdownFinished. Update events such as ValueEvent and RelayStateEvent keep going to the view, so the path that applies an update to an object stays where it is.

One option is to keep forwarding methods on PanelView so that callers do not change. I would rather not. That keeps the large surface the split is meant to remove, and the forwarders would drift. An accessor keeps the boundary visible at each call site. Every call site then has to change. In this file that means the fixture's setup and objectNamed helper, and most assertions. Elsewhere it means the edit-mode test, the device suite test, and VespinApplication's leaveIfWorkersLeftRunning, createCameraDevices and initInstance. One detail matters in initInstance: the aboutToQuit connection now targets the runtime's stopWorkersAndWait. That means PanelRuntime has to be a QObject and that slot has to live on it.

Some boundaries need care. notReady stays on the view while busy moves to the runtime, and the camera host reads them from those two places. requestShutdown and initialUpdate are still called on the view, but the root, the object list and workersLeftRunning are read from the runtime afterwards. So the view has to drive the runtime and still emit its own signals at the right moments. The destructor still has to stop running workers before anything else goes, and the published state still has to show notReady while they stop. Retiring an object goes through the view but changes the runtime's registry and list, so the two have to agree.

Shutdown during loading is another case. It has to wait until loading ends, then run exactly once, and never start the workers. This logic probably lives in the runtime now, while the shutdownFinished signal stays on the view. Same for stopping while an edit window is open: the handler has to see the tree still present and the shutdown not yet finished while it runs.

The existing tests are the guard here. They should keep every expectation they have now and only reach state through the accessor. That covers the stage order on load, rescaling after refreshPlanTree with the runtime's root, the polled id list "12,7" and the count of 11 objects surviving a reload, and dropping updates that carry an old generation. It also covers the 100 ms stop deadline naming the "stuck transfer" worker, and the real pause firing a timer scheduled at kLoadingPauseMs minus 200 before loading continues. Phase comparisons move to PanelRuntime::Phase::Shown.